A dry run should list the same output names a real run will use, but today it doesn't. When a killed run has left an empty output file behind, the real run takes that name over. The dry run treats the name as taken and predicts the "[1]" name instead, so its listing misleads.

Today MakeOutputName counts every existing path as taken. This header also declares MakeOutputNameAvoiding, which Batch::DryRun uses to skip names that earlier rows of the same dry run have already claimed. ReserveOutputName behaves differently: it takes over an empty output that nobody holds and that is old enough, through TakeOverLeftBehind. So the two disagree on exactly that case. Rather than keep two naming entry points, I want MakeOutputName to apply the same left-behind rule. It should also take an optional alsoTaken predicate, empty by default. That makes the separate declaration here, and its `<functional>` include, unnecessary. The definition of MakeOutputNameAvoiding, if one exists, still needs a look, and DryRun has to switch to calling MakeOutputName.

There is one catch. TakeOverLeftBehind currently refreshes the file's timestamp with futimens. A mere naming probe must not do that, or a dry run would make the leftover look fresh. So the touch moves into ReserveOutputName, after it actually holds the file. A test should age an empty file and check that MakeOutputName picks it. Then, while a reservation holds that file and it is aged again, MakeOutputName should move on to "[1]".